The server exposes procedures for feedback, markups, notifications, share links and user settings, but none for chat. Clients therefore cannot reach any chat functionality through the RPC layer. The server should expose chat operations alongside the other domains so clients can use them.

In main, every domain hooks into the shared procedures registry through its own register call. The sequence runs register_notification_procedures, then register_share_link_procedures, then register_user_settings_procedures. After that the CORS origins are built. Chat has no such call, so a client request for any chat procedure probably finds nothing to dispatch to. I am following the existing pattern. The chat domain supplies a header under domain/chat with a register_chat_procedures function, and main includes that header and calls the function after user settings. I am not wiring handlers inline in main. That keeps main a thin composition root, as it is for every other domain.

Before doing this I still need to check a few things. Chat procedure names must not clash with names already in the registry. Any database tables chat depends on need to exist through the migrations step. The CORS setup needs no change.

A test should start the server and confirm that at least one chat procedure is found and dispatched. It should also confirm that the earlier domains' procedures still resolve.